A resumed run can only listen for Ctrl-C once the tournament has been prepared, so an operator who presses it while the earlier log is still being read or checked gets no orderly stop. The caller also has to count the console's starting totals from the log by itself, in its own way, and those can drift from what the runner counts. I want a resume to be able to listen for the operator from its very start. I also want the console to begin from exactly the runner's own totals of the games carried over from the log.

Today execute_tournament_to_stop takes a ResumeState: the seed, finished games by number, byes, withdrawals, first_seq, and a ConsoleTally the caller worked out from the log. It calls prepare_tournament with the first five spread out as separate arguments. prepare_tournament builds the Tournament with a fresh new_run_control(). Only after that does execute_tournament_to_stop install the Ctrl-C handler on tournament->control. The ConsoleTally is handed straight to the console thread.

That gives two problems. First, the control is only created inside prepare_tournament, so nothing can listen for the operator earlier, for example while resume reads the log. Second, the console's seed is a separate count made by the caller. It can disagree with the runner's standings, pentanomial counts and SPRT figures for the same carried games.

For the control, the runner side now takes a CarriedOver and a RunControl given by the caller, with new_run_control() as the default. I'll add listen_for_operator(), which makes a control and installs the handler on it straight away. execute_tournament_to_stop and execute_tournament gain an optional listened control, defaulting to empty. When it is present, it is moved into prepare_tournament and the handler is not installed a second time. When it is absent, a fresh control is made and the handler is installed after preparation, as today. I'll pull the install-and-warn code into a helper so both paths give the same warning on standard error. I don't let prepare_tournament install the handler itself, because it returns a core Result and should not write to the console.

For the console, I drop ResumeState.console and build the seed from carried_totals(*tournament) instead. That way the figures come from the prepared tournament the runner will actually play. If there are no finished games, the seed is empty. If carried_totals fails, or it doesn't have exactly two rows, the seed is also left empty. The comment says a log the runner cannot record fails the run itself, so I don't report that error a second time here. For a two-engine match I take wins, losses and draws from rows[0], copy the pentanomial counts, and copy llr, lower and upper when there is an SPRT. Participant names come from participant_names. Carried withdrawals still go into the control, now the passed-in one, before the Tournament is built. The new record_starts field is carried along as it is.

Other code has to follow. The header swaps ResumeState for CarriedOver and drops the includes it no longer needs. It now includes run_control/control.hpp and documents the listened parameter. prepare_new_tournament passes CarriedOver{}. The callers in run and resume need a look: they should build a CarriedOver, and resume should probably call listen_for_operator before it reads the log. Anything that used to fill a ConsoleTally for resume should probably go.

Tests should check several things. A control from listen_for_operator is the very one the tournament uses, so a stop requested on it before preparation ends the run as an operator stop. The handler is installed once on each path. Carried withdrawals reach the control that was handed over. The console seed matches carried_totals for a resumed two-engine match, pentanomial and SPRT figures included. The seed stays empty for a new run and for tournaments with more than two participants.